If a tool server announces that its tools changed while the client is still reading the very first tools list, the announcement is dropped. The client then becomes ready with a list that may already be stale and never fetches it again. A change notice that arrives during that first listing should trigger another listing, so the tools the client ends up with match what the server really offers.

In ToolServer::notification, a "notifications/tools/list_changed" message leads to listTools() only when m_state.kind is ready. During startup the first tools/list request, which may be paged, is still in flight, so the state is not ready yet. A notice that lands then is silently ignored. Whatever that first list returns may predate the change, and nothing asks again. The fix is to treat "currently listing" as a reason to relist as well, using the m_listing flag. That seems better than queuing the notice until the state becomes ready, because it keeps one code path. I still need to check how listTools() behaves when called while a listing is already running: whether it restarts cleanly, and whether toolsListed from the stale pass could overwrite the newer result or fire a spurious change count.

For the test, the fixture needs a way to have the fake server emit list_changed from inside its tools/list handler, only once, so the relist does not loop. The test should pin down that tools/list is sent exactly twice and that the server still ends up ready with the two tools. The existing test that relists after ready must keep passing unchanged.